On processors where no vector form serves, brightening 16-bit BMP pixels is slow: every word goes through four small-table lookups. The scalar path should be several times faster, its output must stay identical for every word under every mask, and the benchmark should measure each form as it really runs.

Today WordsByMap calls WordMap::operator() for each word. That call pulls each field out by mask and shift and does four lookups into the 64-entry blueRed_ and green_ arrays. A table of all 65,536 words, built once from operator() itself, would turn each word into one load and keep the output exactly the same. It costs 128 KiB, though, and the vector forms never read it. So I don't want to build it in every map. WordMap will take a flag, and Kernels will say whether its wordMap kernel wants the table. The scalar form switches to a new WordsByEveryWord and sets that flag. The vector tails keep WordsByMap, because their maps have no full table. Building the table can throw std::bad_alloc, and the constructor comment should say so.

Every place that builds a WordMap has to pass the form's flag, or the table kernel will read an empty span. That means the 16-bit case in RowBrightening::For, the tests, and this benchmark, which must build its map the way the real path would for each form. The tests should check that EveryWord has 0x10000 entries and that each entry matches the saver's brightened word under every mask and percent.